The source tree is being reorganised. Heading-tree code is moving from the old `browser` area into a `core/outline` area, store code into `core/store`, and the GUI shell into `gui`. The small save helper that a test kills during a save still uses the old include paths and the old `browser` namespace. It has to build and behave exactly as before against the new layout.

Right now this helper includes `browser/HeadingTreeModel.h`, `browser/HeadingTreeStorage.h` and `store/Schema.h`. It uses `quillet::browser::HeadingTreeModel`, `loadHeadingTree` and `resolvePendingChanges`. Those headers and the namespace are moving to `core/outline` and `quillet::outline`, and `store` is moving under `core/store`. The old names will stop resolving and the helper will fail to compile. The fix is mechanical. I point the includes at the new locations and change the namespace qualifier from `browser` to `outline`. `quillet::store::openDocumentDatabase` and `quillet::store::Resolution::Save` keep their namespace and only their header path changes.

I don't want to keep compatibility forwarding headers or a namespace alias. They would hide the move, and the benchmarks and tests are being updated to the new names anyway. Behaviour has to stay exactly the same. The helper prints "saving", flushes, runs the three save passes, then prints "saved", because the crash test depends on that output and timing. The build setup for this helper probably needs its include root or link target checked after the move. The existing kill-during-save test is the thing to rerun; it should pass unchanged.